Ranged enemies that are engaged with the player already raise the attacker count, but they never show up among the characters considered in combat with the player. Anything that relies on that combat set misses them. Engaged ranged enemies should be included in it, just like melee attackers.

Right now count_ranged_presence returns early for a missing player, no weapon item, a stunned character, or a reach at or below k_ranged_reach. After that, if the character is closer than ai_distance scaled by g_zoom, or is hurt, it increments g_surround.count, capped at 255. Nothing else records it. I'm making the surround-slot assignment clear the combat list each update and add every occupant to it, so the melee side fills that list. The ranged check runs separately, so it has to add c.slot itself, or ranged enemies are dropped from the combat list entirely.

I'm turning the engagement test into an early return. That keeps the counter's cap apart from joining the list: a ranged enemy still joins when the count is saturated at 255. join_combat_list already ignores duplicates, a full list and out-of-range slots. Still to check is that count_ranged_presence runs after assign_surround_slots in the same update, since otherwise the clear would wipe the ranged entries. A test should show that an engaged ranged enemy lands in g_combat_list exactly once, and that a stunned or out-of-range one does not.